Each time a line is added to the bell log, the file's length is looked up twice: once to decide on rotation and again after opening to decide on the header. It should be checked once per line, and the header should still appear exactly when a file starts.

Today `BellLog::Append` calls `FileLength(path_)` and renames the file to `rotated_` when it has reached `maxBytes_`. It then opens the log with `O_APPEND` and calls `FileLength` again, adding `kHeader` only if that second reading is zero or missing. The second look is redundant. After a successful rename the file is new and empty. Otherwise nothing here has changed its size. So I read the length once into a plain `std::uint64_t` with `value_or(0)`, and reset it to 0 only when the rename reports no error. The header then follows from that one value, and the whole text still goes out in a single write.

Edge cases. A missing file reads as 0, so it gets the header, as it does now. If the rename fails, the size stays at or above the limit, so there is no header and the line is appended to the oversized file, which is the same result as today. Tests should pin down several things. A fresh log starts with the header exactly once. A later append adds no header. A file at exactly `maxBytes_` rotates because the check is `>=`, and the new file begins with the header.